The long-run test that drives the clock window through midnight on a sped-up system clock also checks every lamp's colour each second. That ties a timing and memory test to lamp and face details. It should only check that each second shows once, in order, just after it starts, with about one wake-up a second and no growth in the process.

Each time a new face is shown, throughMidnight first adds a " late" fault if the face is invalid or 800 ms or more behind. It then walks Face::lamps. For every row it looks up the Lamp child by name and compares its BackColor with blue or white, depending on Face::isLit. That loop is the only reason the test includes app/Lamp.h and support/Face.h. It makes a run meant for ordering, lateness, timer wake-ups and RSS fail on lamp-drawing changes. Lamp correctness is probably better pinned down in a focused test that does not need libfaketime, and that still needs a look.

I will drop the lamp loop and both includes. I will also reword the header comment so it promises "just after it starts" rather than "the right lamps". The lateness check, the shown list and the RSS sample at 60 faces stay untouched. The other test files are being trimmed of extra screenshots and asserts in the same way. What must still fail this test is a skipped, repeated, out-of-order or late second, and a process that grows through midnight.